Stepping through a door computes the sideways offset by running the game's sine and cosine script commands, each into an out-parameter, right inside StepThroughDoor. Other spawning code already has its own trig helpers. This door logic should use those helpers so the same trig isn't wired up separately in two places.

Right now StepThroughDoor negates the heading to get `angle`. It then calls host::RunScriptCommand twice, with cmd::kSineDegrees and cmd::kCosineDegrees, writing into local `sine` and `cosine` floats that start at zero. Those values scale kDoorStep to move the entity. The spawn commands are being folded into the shared script command list, and the script commands header gets pulled in more widely. So this is a good moment to call SinDegrees and CosDegrees from actions/spawners.h here instead of keeping a second, inline copy of the script-command plumbing.

I'm assuming those helpers take degrees and return the same values as the two opcodes. I still need to check that before relying on it, because a radians helper would silently misplace the player. With the helpers returning values, `sine` and `cosine` can become const. A test should check that the resulting position matches the old output for a few headings, including 0, 90 and negative angles, both on foot and in a vehicle.